The CLI read tests are more involved than they need to be. The child-process helper makes every caller name separate stdout and stderr files. Its Signal sends a signal without checking that the child actually started. The "failure before the events leaves the existing file alone" case starts a simulator that stays silent at addressing, which ties a CLI test to one read-out step. I want the helper simpler and the signal guarded against a failed spawn. The file-untouched rule should be checked with a port that cannot be opened, so the test covers CLI behaviour only.

The `Child` helper currently takes the argument list plus two full paths for stdout and stderr. It builds a second vector `all` that starts with `kCli` and copies the arguments after it, then spawns with each stream redirected to its own file. Every call site names both files by hand, and always as a matching pair: `sim.out`/`sim.err`, `read.out`/`read.err`. I'll have it take one base path and derive `.out` and `.err` from it, both when redirecting at spawn and in `Out()`/`Err()`. Only the base path needs to be stored. If I take the arguments by value instead of by const reference, I can insert `kCli` at the front of that vector instead of copying into another one. The strings stay alive until `posix_spawn` returns, so taking `data()` from them is fine.

The more important fix is in `Signal`. It calls `::kill(pid_, sig)` unconditionally. If `posix_spawn` failed, `pid_` is -1, and a kill to -1 goes to every process the user may signal. That is far outside this test. Tests already call `Signal` directly, and an interrupt test depends on it. The destructor has its own `pid_ > 0` check, but callers don't. I'll put the guard inside `Signal`, and then the destructor can just call `Signal(SIGKILL)` followed by `Wait()`. `Wait()` already checks `pid_ > 0` and sets `pid_` to -1 once the child has been reaped. So calling it twice, or on a child that never started, only returns a status computed from zero without blocking.

Next is the failures test. Its "before the events" case starts the simulator with `--silent-on address` and expects exit code 2, the address-setting message, and an untouched output file. Then a separate case checks a missing port for exit code 2 and "Не могу открыть порт". Which read-out step failed, and what message that step produces, is the concern of the protocol-level tests, which drive scripted replies directly. The CLI's own promise is narrower: any failure before events arrive returns 2, reports the message, and leaves the existing file as it was. A port that doesn't exist is the cheapest way to trigger such a failure. It needs no simulator and no timing, and it covers the same file-preservation rule.

So I'll merge the two cases. Write `{1, 2, 3}` to the file, run the read against `dir_.File("no-such-tty")`, expect exit code 2 and the open-port message, and then check that the bytes are still `{1, 2, 3}`. The comment should say the port is just a convenient early failure and that the step itself belongs to the read-out. The partial-read case above it, with its simulator and serial checks, stays as it is. The silent-address behaviour should probably still be covered in the addressing tests. That needs a look, but it shouldn't need a running CLI.

On the call sites, `Simulate` and `Read` change to pass `dir_.File("sim")` and `dir_.File("read")`. `Simulate` keeps polling `sim_->Out()` for the first line as the device path, which still reads from `sim.out`. The file names on disk don't change, so anything that reads them directly keeps working.

The tests should pin down three things. A missing port returns 2 and prints the open-port message. A pre-event failure leaves an existing output file byte-for-byte unchanged. The remaining tests (partial reads, interrupts) still pass with the new helper signature. None of the tests should hit `Signal` with `pid_` at -1, but the guard means a spawn failure can't turn into a signal to unrelated processes.